The DecodedText tests have grown into small tests that each check one sliver of the same buffer: appending and printf in one, control-byte naming in another, the preamble line in a third. The log check also reads its file by hand with ifstream and stringstream, even though a shared helper for reading a whole file now exists. The tests should be consolidated so that one test covers everything the buffer lets out, with its guard comment kept on it, and the log check should use the shared file reader. Coverage must not be lost along the way.

The test file for DecodedText has three separate tests for what goes into the buffer. AppendsPrintfAndLines checks AppendLines turning "\n" into CR LF, Printf formatting, and an embedded NUL cutting the text short. It checks Text() after every step and finally checks a Length() of 9. ControlBytesOtherThanItsLineEndsAreNamed carries the comment about being the last guard before the terminal and the logs. It feeds ESC, lone CR, lone LF, 0x9B, BEL, 0xFF and DEL through Append, Printf and AppendLines and expects them named as <ESC>, <CR>, <0x9B> and so on. PreambleLineFollowsItsOption sits after the overflow test and checks that PrintPreambleLine writes nothing while showPreamble is off. Once the option is on, it writes "[Preamble ...][OK]" for a good preamble and the bare bracket for a bad one.

All three describe one property: what the buffer lets out. So I fold them into a single test, AppendsPrintfLinesAndThePreambleWithControlBytesNamed, and move the guard comment onto it, since that comment is now true of the whole test. I don't want the parts to share a rig, because each starts from an empty buffer and its expected string depends on that. So each part gets its own TextRig: the original rig for the plain text, a "controls" rig, and a "preamble" rig whose settings get showPreamble switched on partway through. Giving each rig its own name keeps the expectations readable without re-declaring the same name.

In the first part I drop the intermediate Text() checks after AppendLines and after the first Printf. The final expectation "a\r\nb42-xc" still pins the line-end conversion, the formatting, and the NUL cut all at once. The Length() check of 9 stays, because it confirms the count stops at the NUL and does not count the bytes after it. The control-byte and preamble expectations carry over unchanged, including the preamble check that Length() stays 0 while the option is off. That check matters: it proves the option gates the output entirely, not just the OK suffix.

The other piece is the flush test. After turning hfdlLogging on, appending "C\r\n" and flushing, it opens HfdlLogPath() with an ifstream, streams it into a stringstream and compares. A ReadFile helper in support/read_file.h is being used by the settings and file-replacement tests. Using it here shrinks that to one expectation and lets me drop the <fstream> and <sstream> includes, provided nothing else in the file still needs them. I still need to check the rest of the file for other stream uses before removing them. Another test calls it as testing::ReadFile, so I should confirm the name resolves unqualified from this test's namespace, or qualify it the same way.

I don't split the control-byte check further, and I don't parametrise it. Those expectations are deliberately one long string mixing all three append paths. That shows the naming happens in the buffer itself, whichever entry point the bytes came through. Splitting it by path would hide exactly that.

What the merged test must still pin down: only CR LF survives as a line end, while a lone CR or LF is named. Bytes at 0x80 and above are named in hex and DEL is named. A NUL ends Printf output. The preamble line appears only while showPreamble is set, with [OK] only when the preamble was good. The flush test keeps its last checks: the log file holds exactly "C\r\n" and the buffer is empty afterwards. The overflow test stays as it is.